The single-copy check runs at every start-up, and it currently pulls in Qt's network library, with its many dependencies, just to let a second copy ask the running one to come forward. Start-up should not have to load that library for this one use. Behaviour must stay the same. A second copy for the same folder still brings the first one forward. Only the same user can make that request. A socket file left behind by a crashed copy must not stop the next copy from being reached. A copy that exits cleanly should leave no socket file behind.

Today `acquire` takes a `QLockFile` named after `name_` in the temp folder. It then creates a `QLocalServer`, calls `removeServer` to clear any leftover, sets `UserAccessOption` and listens on `name_`. Each pending connection emits `bringForwardRequested` and is then disconnected. `signalRunningCopy` opens a `QLocalSocket`, waits up to 2000 ms to connect, writes "raise\n", waits up to 1000 ms for the write and disconnects. Both classes come from Qt's network module, so this one small channel is what makes start-up load it.

I will replace them with a plain `AF_UNIX` stream socket driven by a `QSocketNotifier`. That needs only QtCore and the POSIX socket calls. Other channels are possible, but the lock-then-listen design already works and only its transport is the cost. The lock file and `name_` stay exactly as they are. The socket lives at the temp folder joined with `name_`, and a small `socketPath` helper builds that path so the server, the client and the destructor all agree on it. `sockaddr_un` has a fixed `sun_path` size. I encode the path with `QFile::encodeName` and give up if it is empty or does not fit with its terminator. When listening fails, the copy still holds the lock and runs alone. A later copy then only fails to raise it, which is no worse than before.

On the server side I create the socket with `SOCK_NONBLOCK` and `SOCK_CLOEXEC`. Holding the lock makes any existing socket file ours, so I unlink it before binding. After `bind` I `chmod` the file to owner read and write before calling `listen`, so nobody can connect before access is narrowed. That replaces what `UserAccessOption` did. If bind, chmod or listen fails, I close the descriptor and unlink the file. Because the socket is non-blocking, the notifier's slot can loop on `accept4` until it fails, closing each client and emitting once per connection. What the client sends is never read.

The client connects on a blocking socket and sends "raise\n" with `MSG_NOSIGNAL`, so a server that closes early cannot kill the new copy with SIGPIPE. It reports success only if the whole request went out. I lose the explicit 2000 ms timeout. A local connect normally returns at once, but that is worth remembering.

The destructor returns early when `server_` is negative. Otherwise it deletes the notifier before closing its descriptor, then removes the socket file. Only the lock holder ever listens, so that file is its own to remove. In the header, the `QLocalServer` forward declaration becomes `QSocketNotifier`, `server_` becomes an int starting at -1, and I add `requests_` and the private helpers. The build files probably still link the network module for this target, and that needs a look. `accept4` and `SOCK_CLOEXEC` are Linux-flavoured, so other platforms the project builds for need checking too.

A test should plant a regular file at the socket path to stand in for a crashed copy. It then checks that a first copy still acquires, and that a second copy's `signalRunningCopy` succeeds and raises `bringForwardRequested`, waiting on a signal spy if the signal has not come yet. Once the first copy goes out of scope, the socket file must be gone and a fresh `signalRunningCopy` must fail, since no copy runs any more.